Several of our test files each carry their own copy of the same helpers. Each has its own guard that tells the leak checker to ignore what Qt leaks when an exception unwinds through its frames. Each has its own recorder that captures and closes error boxes, and each has its own file system that fails after a set number of writes. The copies have already drifted apart in comments and details. I want one shared definition of each helper that every test uses, so a fix or a clarification lands in one place. The tests should behave exactly as they do now, with and without AddressSanitizer.

This run-control test file defines QtUnwindLeaks itself. Under __SANITIZE_ADDRESS__ it is an alias for __lsan::ScopedDisabler. Otherwise it is an empty struct, so the scopes that use it compile to nothing. Another test file has the same guard with a longer comment. The other files have their own BoxRecorder or FailingFiles classes that differ a little: one checks the box's title, icon and buttons with QVERIFY inside the hook, another collects the buttons into a list. The plan is to move these into one shared test header that each file includes. In this file that means dropping the local guard, both the ASan alias and the empty fallback. The shared version has to keep that same split so non-sanitized builds still compile. I still need to check that it does.

There is a catch here. This file has its own ShownBox struct. It stores the buttons as standard-button flags, whether the box has a parent, and whether the whole text is visible, so it carries more than the shared box record will. The shared header will probably bring in a type named ShownBox. Once the file includes it, the local struct clashes with that name or hides it. I'd rather not fold this richer record into the shared one, because only these tests need the parent and whole-text fields. So I rename the local struct to SeenBox. That touches describe(), the lists in ErrorBoxes and MessageBoxes, and the two tests that read the first recorded box.

No behaviour should change. The checks that count for this file are that it builds in both sanitizer and plain configurations and that its box assertions still pass unchanged. The form-storage tests will need a way to assert that every recorded box was a proper error box, because the shared recorder should record what it sees rather than assert inside the hook.